The Excel import tests find their sample workbooks (reader_crash.xls, two_sets.xls) from the path the compiler recorded for the test source. When the build compiles that file under a relative name, the path points nowhere useful and the tests fail to find the data even though the workbooks are there. The tests should find the sample data however the build names the source file, so they pass in every build setup.

Today two Excel import tests build the sample-data folder by hand. They take std::filesystem::path(__FILE__), go up two parent directories and append "model/data". One test then asserts that reader_crash.xls exists there, and the other opens two_sets.xls. __FILE__ is whatever name the compiler was given. If that name is relative, the result depends on the working directory the test runs in, so the existence assertion can fail for reasons unrelated to the reader.

I want one helper in this file that resolves the folder, and both tests should call it. The helper reads the LEDSUITE_SOURCE_DIR environment variable. If the variable is set, the path is built as root / "tests/content" / "model/data". If it is unset, the helper falls back to the current __FILE__-based path, so builds that pass absolute names behave exactly as before. I prefer this to hard-coding an absolute path, which would not be portable. I also prefer it to a compile-time define, because that would mean touching the build, while the environment is something the test runner can set. The "tests/content" part assumes the test sources sit at that place under the source root. That probably holds, but I should check it against the layout.

The test setup probably needs to export LEDSUITE_SOURCE_DIR, and I still need to check whether it already does. The existing ASSERT_TRUE on reader_crash.xls already pins the behaviour I care about. With the variable set, it should pass however the file was compiled.